Reinstalling OptiScaler over an older install trusts the old manifest too much. Its entries are used to delete leftovers, and a crafted or unusual entry can point at the game's executable, the rollback journal, the user's OptiScaler.ini, or a name with ".." that lands on some other file. An install that asks for a different build (say AMD NR instead of the standard DLSS-NR) of the same release tag is also treated as already current and skipped. Only the old build's own leftovers should ever be removed. A different build of the same tag should really be installed, and restore must still give the folder back exactly.

Today the OptiScaler step reads the old manifest's entries during a reinstall. Anything listed there that the new package lacks gets deleted. The step's own test shows how loose that is: an entry "../outside.dll" produces the progress message "removed ../outside.dll, which this build does not use", and the file named outside.dll inside the game folder disappears. The entry is not taken as the path it really spells. It is quietly folded into the folder. Nothing in that path appears to protect the game's exe, the rollback folder or OptiScaler.ini when the manifest names them, or names them in another case or with "./" in front. I still need to confirm that against the current cleanup loop, but the behaviour in the test already shows the risk.

The second problem is the "already current" check. It compares the tag line only, so a manifest written by the standard DLSS-NR build of v0.2.0-dlssnr looks current to a run that now wants the AMD NR build of the same tag. Nothing gets placed. The manifest already writes a "# repo" line, so the information is there. It just is never read back.

For the cleanup I want one pure function, stale_manifest_entries, that takes the old entries, the paths just placed and the exe name. It returns only what may go, keeping the entry as written for the progress message and its parts for the deletion. Each entry becomes a key: lowercased ASCII parts joined by "/". Entries that util::is_safe_member_name rejects (rooted, drive-prefixed, holding ":" or a ".." part) are dropped, not reinterpreted. Comparing keys against the placed list means "./dxgi.dll", "DXGI.dll" or "SUB\.\X.DLL" count as placed and survive. A separate is_never_deleted guard covers the game exe, any path through a .corvane-ruza5-rollback or restored folder at any depth, OptiScaler.ini and the manifest itself. I could instead patch the deletion loop with special cases, but a pure function lets me unit-test dozens of spellings without touching a file system. Doing the comparison case-blind matches how Windows finds files.

Edge cases matter. "Game.exe.bak" and ".corvane-ruza5-rollback.dll" must still be stale, because only whole parts match. "OptiScaler.ini/nested.dll" stays deletable, since only the ini itself is protected. "..", "./" and "old.dll:stream" yield nothing. For the tag check, I add read_repo_line, which is case-sensitive like read_tag_line. The step counts a release as current only when both tag and repo match. A manifest with no repo line is treated as another build, and the progress message reports "from another build, installing the one from" the repository.

The existing step test has to change. outside.dll inside the folder now stays, and the expected removals shrink to the two real leftovers. The manifest parser test gains repo cases.

At the install level I want two end-to-end tests. The first seeds a manifest listing Game.exe, the rollback journal, "../outside.dat", "./dxgi.dll" and old.dll, with a genuine file beside the game folder. The install must report exactly one removal, for old.dll. The exe and the in-folder outside.dat must be untouched, dxgi.dll must be the new build, the journal must still exist, and the file beside the folder must be unchanged. A restore must then give the folder back exactly. The second seeds the DLSS-NR build's files and manifest without its dxgi.dll, sets VELMORA_OPTI_SOURCE to amdnr, and expects the AMD NR build placed with its runtime. It expects the two steps without the model step and the manifest naming the AMD NR repository. A restore must return the files to before, with the rollback folder gone.